The encoder parameter settings store does not remember what it found when it read its file at construction. Saving can overwrite a damaged or unreadable file without keeping a copy, and cannot report it. It should track its file like the global and channel setting stores do.

Today CParseEncoderParConfig::ReadFile only forwards to the plain reader, and ReadChannelSettingConfigFile then checks IsSettingsDocument separately. The outcome is a bare bool. Nothing records whether the file existed, failed to parse, or was not a settings document. SaveEncoderParInfo therefore passes no file state to SaveSettingsFile, so the save cannot decide to keep the old file aside. The global store used to carry its own m_bFileUnusable flag for this. It is moving to a shared state record, and I want the encoder store on the same footing.

So ReadFile takes a PSETTINGS_FILE_STATE and goes through ReadSettingsFile, which probably takes over the document check, so the separate IsSettingsDocument call goes. The class gains an m_FileState member that is filled at construction and that the save updates through &m_FileState. The header needs the settings_file include.

The case that matters is an existing but unusable file versus a missing one. Only the first should be kept aside on save. Tests should check three things. A corrupt file is preserved when the first save replaces it. A missing file saves cleanly. After a successful save, the state reflects the written file, so a later save does not keep it aside again.